The not-blank-chip scenario in the programming tests starts from the buffer. Programming from the buffer now reads the chip first for an overprogram check and asks that check's question, so the blank check's question never comes up. The scenario should still cover the not-blank question and a "No" that stops the run.

The "NotBlankAndNo" scenario runs W::ProgramFromBuffer with faults that return ResultWord(1). It expects the "page off" event, the identified events, the not-blank question and "page on", and it checks that the blank-check command (0x38) was sent. Programming from the buffer now reads the chip before the blank check to see whether any byte would need an erase first. That check has its own question, so this scenario no longer reaches the blank-check prompt it means to cover. Programming from the writer's memory probably skips the overprogram check, so it still goes straight to the blank check and its question.

I am switching the scenario to W::ProgramFromWriterMemory rather than making the fault setup satisfy the new read as well. The overprogram path belongs in the chip knowledge tests, and I am adding a comment that says so. The expected events, the Declined outcome and the 0x38 command stay the same. The window's button test needs the same switch, from Button2 to Button6.